When a user switches to a new category after opening a photograph, the derived picture and its halves are written into freshly mapped pages. That first touch of new memory makes the switch slow, about 52 MB for a 12 MP picture. The large-buffer recycler should be able to have a buffer of a given size ready in advance, with its pages already in memory, during idle time before work that will need it.

Today allocate_recycled hands back a kept freed buffer of the same mapped size if one exists, and otherwise calls allocate_large, whose pages the system only supplies when they are first written. On the first switch to each category nothing of that size has been freed, so the derived image pays for page faults while it is being made. I add a call that, for a size of at least large_buffer_bytes, checks under the recycled mutex whether a kept buffer of mapped_size(bytes) already waits. If none does, it allocates one, writes a byte every 4096 bytes so each page becomes resident, and frees it so the recycler keeps it. Small sizes return early, one waiting buffer per size is enough, and a bad_alloc is swallowed because this only helps speed.

Recycling freed buffers alone cannot help here, since the earlier pictures are still held. So ImageEngine::run calls prepare_frame_buffers after each command that returns without an exception while _impl->rgb is set, which readies the RGB888 full picture and every RGB32 half. The test should show that the prepared buffer has every page resident according to mincore, that a second prepare of the same size adds nothing, and that the next allocation is a different buffer with no pages resident.